When an update ends, neither program gives a one-line verdict on how it went. The desktop status only says "Update beendet", and the command-line program leaves the user to piece the outcome together from earlier messages. Both programs should finish a run with a single line that states success or failure and the reason, for example when the interface vanishes mid-run. The link tests need to keep working against the command-line program's new output.

The vanishing-interface test runs the command-line program against a pty that disappears. It checks that the process exits with status 1 within 3 seconds, stays almost idle in the meantime, and prints "Die Verbindung zum Interface an <pty> ist unterbrochen." exactly once, with no "Timeout". Once a run ends with a verdict line, a link loss should probably produce "Update fehlgeschlagen: " followed by that same sentence. The plain count would then give 2 and the test would fail, even though there is still only one message box.

I want the test to cover both things separately. For the box, I'll count the sentence preceded by a newline, since the message text starts a line and the verdict carries it mid-line. That relies on the box not being the very first bytes of output. It is probably safe, because the run prints at least a "Start" status first. I'll add a second count for "Update fehlgeschlagen: Die Verbindung zum Interface" and expect exactly 1. That pins down that the verdict appears once and names the cause. The comment will say that the box shows once and the verdict repeats it once.

The damaged-answer trace test starts the command-line program non-interactively and waits up to 60 seconds for exit 0. The program probably asks for confirmation at some point now, so I'll pass --yes so the test never blocks on stdin. What it checks stays the same: exactly one "Prüfsumme falsch" in the trace. The MainWin tests also need the new success verdict in the status label, but those tests live elsewhere.